When the connection pool wakes a holding worker for a job that found no worker, the woken job can start holding again. This happens when the wake-up lands after its read had already returned. The pool keeps counting that worker as coming and wakes nobody else, so a new client's handshake can stall for seconds. A worker should be woken at most once per job, and the next job on it should still be able to hold.

Today endHolding() waits for Woken, makes the socket block again, and stores Serving. After that, beginHolding() sees nothing special. It stores Holding, and the woken job holds its next wait as if fresh. The same goes when the wake-up arrives after the recv returned, or between beginHolding()'s mark and its look at waiting jobs. The pool still counts that worker as coming for the job it was woken for and wakes no one else. With a kept-alive client, that can last indefinitely, and a later wake-up could count it twice. Resetting to Serving is the mistake. Instead I leave a distinct GaveWay state that only this thread leaves.

beginHolding() returns false on GaveWay, so the job's next wait hands the connection back. endHolding() must handle being called when not holding. If the compare-exchange fails with neither Waking nor Woken, there is nothing to undo, and it returns whether the state is GaveWay. When a job ends, run() resets hold to Serving so the next job may hold. A relaxed store there should be enough, probably, since only this thread acts on it. A test should cover these cases. A wake-up arriving after the read still makes endHolding() true. The following beginHolding() is false, the other job runs well before the read's time-out, and the next job on the worker holds again.